The rule for how much plate area actually transfers heat lives in one liquid duty's private helper. The rule is that two plates of each plate-side pass are left out. It cannot be reused or tested on its own. Make it a shared, tested channel-geometry calculation, so that every duty counts the area the same way, including overflow handling.

Today the liquid duty's CountedArea computes Checked((plates_ - 2 * platePasses_) * geometry_.areaPerPlate) inline. Nobody can check that formula except through a whole duty run. Other duties would probably have to repeat it if they needed the same area. I'll move it next to ChannelGeometryOf as HeatTransferArea(plates, passes, areaPerPlate) and keep the Checked call, so it still throws RunTimeError when the product leaves the range of a double. CountedArea then becomes a one-line call. I'm putting it with the channel geometry rather than on the ChannelGeometry struct because it takes the plate count and pass count, which are not part of the geometry row.

The test should pin down the worked example from the header: 20 plates in 5 passes of 0.08 m² give 0.8 m². It should also cover a single pass (all but two plates), a large pack of three passes, and the edge where plates equal twice the passes, which gives zero. For overflow, 1e300 plates times 1e300 m² must throw RunTimeError. I don't clamp negative results; the formula stays as the duty already had it.